The monkey test's random-gesture step builds and sends raw pointer-move events to the board in two separate places. One is the drag path, with the left button held. The other is the plain hover in the default case, with no button held. The two copies of the event setup should become one shared way of doing it. That keeps the gestures consistent and makes them easier to extend or fix.

Right now `Step` builds a `QMouseEvent` of type `MouseMove` in two places and sends it with `QApplication::sendEvent` to the surface. The drag loop does it with buttons set to `Qt::LeftButton` at each interpolated point between `at` and `to`. The default case does it with `Qt::NoButton` at `at`. Both copies map the local point to global through the surface, pass `Qt::NoButton` as the button that changed state, and use no modifiers. The only real difference is which buttons are held. Because of that duplication, the default case needs its own brace-scoped block just to declare a local event.

I'll pull this into a small member helper that takes the point and the held buttons. It builds the event against `Surface()` and sends it. That way the helper doesn't depend on the local `surface` inside `Step`; I should check that `Surface()` returns the same widget that local refers to. With the helper in place, the drag loop calls it with the interpolated point and `Qt::LeftButton`, then still calls `Frame()` after each move. The default case calls it with `Qt::NoButton` and still returns without a frame. It no longer needs the braces. A helper fits better than a lambda inside `Step`, since other gestures may want pointer moves later. Behaviour has to stay identical, so the existing monkey test passing with the same seeds is the check.